In the Edit menu, Cortar and Copiar always look enabled, even when nothing is selected. Opening the menu with an empty selection suggests that cutting or copying would do something, and then nothing happens. The open menu should show both items disabled when there is no selection and enabled when there is one, like the other selection-driven items. Their Ctrl+X and Ctrl+C shortcuts must still work for a selection made without any menu update, for example one made right after the menu was closed.

Today the cut and copy rows in menuRows are made with no When condition, so they are always enabled. A comment explains why: their shortcuts must work whenever there is a selection, including one made without a redraw, so they stay enabled and do nothing without one. Items tied to When::Selection only get their enabled state refreshed in updateMenuStates, which runs on the menu's aboutToShow. If a selection appears later without that update, a disabled action would swallow the shortcut. That is why plain W::Selection is wrong for these two.

My approach is a new condition that depends on whether the Edit menu is actually open. While the menu is showing, the items follow the selection. While it is closed, they report enabled so the shortcuts keep working. In buildMenus, for the Edit menu only, I connect aboutToShow to set an editMenuOpen_ flag. I connect aboutToHide to clear the flag and call updateMenuStates again, so the actions go back to enabled once the menu closes. Connection order matters: the flag has to be set before the general aboutToShow handler runs updateMenuStates. So the Edit-specific connect goes first. The condition in updateMenuStates is then selection || !editMenuOpen_. The header needs the editMenuOpen_ member, probably initialised to false. The cut and copy handlers still have to tolerate an empty selection, because the closed state stays enabled without checking.

The test should open the menu with nothing selected and expect both actions disabled, then select all, reopen, and expect them enabled. Then, after opening and closing with nothing selected, it should select all without any menu update. Pressing Ctrl+C at that point must still fill the internal clipboard. That last step pins down the aboutToHide refresh: without it the action would stay disabled.